The cancel/close test for the creation-attempts dialog hides its setup in a small helper struct that is used in only one place. Readers must jump between the struct and the test to see which words, shape and settings are in play, and the window sits behind a pointer for no real reason. Worse, the snapshot of the working puzzle is taken only after the dialog is built, so the "working puzzle is left unchanged" check cannot notice changes made when the dialog is constructed. I want the test to read top to bottom, and I want that check to cover the dialog's whole lifetime.

Right now the test fixture is an anonymous-namespace struct, `Run`. It owns a `test::TestWorkspace`, sets a 12×12 shape, fills the working record with five words (one of them, XYZZY, can never cross), copies the shape geometry, and sets `attempts`, `shrink` and `quickBuild`. Then it builds the `TCreationAttempts` window in a `unique_ptr` and seeds it. The data-driven test is its only user, called as `Run run(50, 7)`. So the `attempts` and `seed` parameters exist only to pass 50 and 7, and every access in the test goes through `run.window`, `run.workspace` or `run.button()`.

The bigger problem is the order of steps. `before` is copied from `*run.workspace.context().working` after `Run`'s constructor returns, and by then the dialog already exists. The final `memcmp` therefore proves only that running and cancelling left the record alone. Anything the dialog's constructor writes into the working puzzle would already be in `before` and would pass unnoticed.

I'm putting the setup straight into the test body and keeping the comment that explains why the words cannot all cross. The snapshot of `*context.working` goes after the record is filled and the settings are set, but before the dialog is built. The dialog itself becomes a stack object, `generate::TCreationAttempts window(context)`, followed by `setSeed(7)`. I could have kept the struct and just added a snapshot member taken before `window` is made. But a helper that exists for one call site, with parameters that never vary, isn't worth the extra step for readers. Keeping things inline also removes the `<memory>` include.

Lifetimes need a check. In `Run`, `workspace` was declared before `window`, so the window was destroyed first. Inline, the workspace and `context` reference are declared before `window`, so the order stays the same. The `poll` timer is declared after `window`, so it stops and dies before the window does. Its lambda and the attempt hook capture `window`, `button`, `stopAt` and `byClosing` by reference, and all of these outlive every callback.

I'm also looking up the Cancel button once with `findChild` instead of on every call. That relies on the button keeping its object name "Cancel" and staying the same widget when its text becomes "&Ok". The poll already checks that text on the object found by that name, so this probably holds. It's still worth confirming that the dialog never recreates the button. `QVERIFY` inside the hook lambda only returns from the lambda, the same as before.

The assertions themselves don't change. `exec()` is accepted. `attemptsSeen` and `attemptCounter` equal `stopAt`, or 50 when `stopAt` is 0. `aborted` matches whether a stop was requested. `line1` matches the data row, and `line2` is empty or "Completed". Sending a second `WindowActivate` still must not start another run. The only stronger assertion is the `memcmp`, which now compares against the state from before the dialog existed. It therefore pins down that neither building the dialog nor running, cancelling or closing it touches the caller's working puzzle. If that check starts failing, the dialog constructor is the first place to look.